The test and benchmark sources do not follow the project's formatting style. Lines run far past the column limit used elsewhere, and the include blocks put blank lines between system and third-party headers in an order the formatter would not choose. The sources should be reformatted to match the project style so that running the formatter leaves them unchanged. Behaviour must not change.

This widget test is one of several test and benchmark files that drifted from the formatter's output. It groups gtest and cctype in separate blank-line-separated blocks ahead of the Qt headers. The signature of namesStartingWith in OneRoutine runs well past a 100-column limit, and so does its guard condition. The memo.setText literal in SetUp does too. The sibling files show the same pattern: a blank line between gtest and standard headers, long EXPECT_EQ calls, long lambdas, and long initializer lists. The fix is to apply the formatter's output rather than hand-edit to taste. That means one sorted angle-bracket include block, parameters aligned after the open parenthesis, and long string literals split into adjacent pieces.

Splitting the literal is the one place where meaning could slip. Adjacent literals concatenate, so the split must fall between words ("As " followed by "String)") without adding or dropping a character. The "\r\n" escapes also must not be cut. The early return that moves onto its own line under the if stays a single statement, so no braces are needed. A test does not need new assertions. The existing tests and the benchmark should simply build and pass as before, and running the formatter again should produce no changes.